Interrupts raised by a chip register access in the middle of an instruction are handled twice over today: the CIA keeps its own deferral, and the CPU patches stacked frames after the fact. Any chip's IRQ or NMI raised mid-instruction should be taken cleanly right after that instruction, in one shared way.

Right now the CIA code holds its own DeferredRequests byte and forces the scheduler's check through its own action. It also wraps every timer reschedule in cia_schedule so that the forced check survives a recompute. Separately, the CPU's handler paths watch for a moved stack pointer. When a handler entered an interrupt mid-access, they record the entry, rewind PC and later fix up the stacked return address and flags in finish_access_entries. Both exist because an entry made mid-instruction pushes the wrong address while PC still addresses the instruction and its cycles are not yet added. I'd rather fix this once in the scheduler. It gets a deferred_interrupts mask and a public interrupt_after_instruction. scheduler_recompute itself forces next_action_cycle to 0 while the mask is set, so no caller has to guard its recomputes.

The CPU sets CpuInAccess around handler calls. irq_request (after the I-flag check) and nmi_request then defer instead of entering. The deferred action clears the mask and recomputes before it makes the requests, so nmi_request and irq_request run with the mask empty and enter normally. A CIA underflow outside an access still enters at once. machine_reset must clear the mask. Tests should pin down the following. A timer-control write that raises CIA1 IRQ or CIA2 NMI should stack the address of the next instruction. Both kinds raised during one instruction should both be made. A masked IRQ should still be left pending on the line.